A skinned combo edit with its border style set to none loses its skinned edges. While it is focused, its outer columns show whatever the platform paints instead of the section's hot colour. A borderless combo edit should still take its edges from its skin image, including while it has focus.

Today TkCustomComboEdit::PaintBorderFromCache calls the inherited TkMaskEdit version. That version returns early when BorderStyle() is bsNone, along with its other guards (no parent, not visible, creating, updating). So a borderless combo edit never gets its frame strips copied from the cached image, and the platform's own painting shows through at the edges. I don't want to drop the bsNone check for every mask edit, because a plain borderless edit should keep skipping the copy. Instead I'll split the copying into a non-virtual helper in TkMaskEdit, CopyBorderFromCache. It keeps the parent, visibility, csCreating and updating guards. The base PaintBorderFromCache calls it only when the border style isn't bsNone, and the combo edit calls it unconditionally.

The test sets the LOOKEDIT section, sets bsNone, focuses the combo and asserts that ControlIsActive is true. It then checks that window pixels at columns 0 and 1, at mid-height, are 0x222222, the section's hot colour.